Loading a batch log reads the whole file into one string before any record is parsed, so a long log is held in memory in full alongside the entries built from it. That peak is needless, and on a large log it can be the difference between loading and running out of memory. Logs should be read a part at a time, with records parsed as their bytes arrive. The result must match a whole-file read exactly, including the byte-order mark, the size limit and its message, the failure reasons, and quoted notes that span lines.

Today readRegular does everything at once. It opens the path non-blocking so that a FIFO cannot hang, runs fstat, rejects anything that is not a regular file, checks the size against maxBytes, and reads the whole file into the result's contents. parseBatchLog then works on that one string, and it even counts non-empty lines up front so it can reserve the entries vector in a single step. The memory cost comes from holding the whole text and the entries together, and reading in pieces is the only way to avoid it.

I don't want to copy the opening logic, so I'll move the open, fstat and S_ISREG check into openRegular. It fills a Descriptor and a struct stat supplied by the caller and returns a ReadResult. That result is empty for ENOENT, a failure built by readFailure for any other errno, a not-a-file reason, or Read when the file is ready. readRegular keeps its behaviour and simply returns early unless the result is read(). The new readRegularFilePieces shares that same start and uses the same "it is larger than" message for the st_size check.

The interface is a callback, take(text, end). It receives every byte not yet taken and returns how many it consumes from the front. The leftover stays in the buffer and comes back with more bytes after it. Chunks are 64 KiB. If take consumes nothing, the next read adds at least as much as is already buffered, which doubles the buffer. That way a single long record is re-scanned only a few times rather than once per chunk. I clamp take's return with min against the buffer size so that a careless caller cannot make erase misbehave.

Several edge cases need care. EINTR retries the read, and I resize the buffer back first so no garbage is left in it. Any other read error fails with that errno. The running total is checked again after each read, so a file that grows past maxBytes while being read still fails, because one extra byte is enough to trip the check. The byte-order mark can only be stripped once three bytes are buffered or the file has ended, so take is not called until then. At end the contract says take consumes everything, and the loop stops either way. bad_alloc becomes kNoMemoryToRead. The result's contents stay empty, and a failure can arrive after take has already seen some pieces. The header comment must say so, because the caller should probably discard partial entries on failure.

On the log side, a LogReader built around readCsvRecord needs an end flag. Without it, that function cannot tell a record that is cut short from a complete one, so it must return length 0 until the record is complete. Once entries reach kMaxBatchLogEntries the reader takes everything and stops. The up-front line count that parseBatchLog used for reserving probably needs rethinking, since the text is no longer available all at once. loadBatchLog probably has to switch to the piecewise reader, and I still need to check how it handles a partial failure.

Tests should pin several things down. A file of 200,004 bytes with a BOM must come back identical without the BOM, whether take consumes 0, 1 or 70,000 bytes per call. A limit one byte short must fail. /proc/self/mem must report the same I/O error as the whole-file read. A CSV record cut at every point must read either as the whole record or not yet. A log of more than 300,000 bytes must load into exactly what parseBatchLog gives for the same text.